The interpreter test file, like several other test files beside it, does not match the project's formatting style. Many lines run well past the column limit. Loop and `if` bodies sit on the same line as their header. The closing namespace comment and blank-line spacing are inconsistent. This makes the tests hard to read in side-by-side review, and each real edit to these files picks up unrelated whitespace churn. I want these tests in the project's standard format, with no change at all to what they compile, run or check, so that later changes show only their real content.

The interpreter tests were written with a wider line width than the project's style. Calls such as `GSRuntime::CallScriptFunction(...)`, `EXPECT_EQ(...) << "..."` chains and the script source held in `kConstructs` all run over the limit. Short bodies are folded onto one line. Examples are the `for` in `CallScriptFunctionResults`, the `while` that counts `Deep` frames in `UnboundedRecursionOverflowsTheStack`, and the early return inside `LogFrom`. The file also has a stray second blank line before `GSInterpreterScriptTest` and ends with `}  // namespace` with two spaces before the comment. The neighbouring test files have the same habits: one-line inline functions, a `template <...>` header on its own line, and the `kWorld` literal broken so it starts on its own line. So this is best treated as one formatting pass over the tests, not a fix to a single file.

I will not hand-edit towards some style I have in mind. I will run the project's formatter over the file and accept what it produces. That gives the look the other sources already have. It includes wrapping `<<` messages onto a continuation line, breaking long argument lists at the column limit with arguments aligned to the open parenthesis, putting single-statement loop bodies on their own indented line, and leaving one space before trailing comments. Doing it by hand would drift from the tool, and the next person to run the formatter would get a fresh batch of changes.

The one place that needs care is the string literals. The formatter splits `kConstructs` in the middle of expressions, for example between `a[1] * ` and `10`, and between `Cell ` and `c = cast<Cell> o;`. Adjacent literals concatenate, so the script text the compiler sees must stay byte-for-byte the same. I will check each split point: the trailing space has to stay inside the first piece, and no `\n` may be added or moved. That matters because the tests assert source line numbers. `ARunawayLoopEndsWithTheTimeout` expects "line 27", and the division test compares log lines that include positions. Those numbers come from the `\n` characters inside the script, not from C++ line breaks. A split that keeps every `\n` where it was leaves them valid. The `kShapes` literal and its trailing line-number comments already fit, and they should come through untouched.

Nothing else in the behaviour moves. The fixtures, the helpers `Call`, `CallInt`, `CallString` and `LogFrom`, the expected values such as 391, 43 and "ats5", and the heap and reference-count checks all keep their meaning. Only the layout changes. Splitting an `EXPECT_EQ` before its `<<` message still attaches the message to the same assertion, so failure output stays the same. The one-line `for` and `while` bodies each hold a single statement, so giving them their own line without braces cannot change what runs.

The other test files need the same treatment in the same pass. That covers the game-object script test, the shared set-up header with `Installation`, `InstalledLibraries` and `ScriptCallTestOn`, and the game-object test with `kWorld`. Otherwise the tree stays half-formatted. In the game-object file, the `steps[]` table gets rewrapped into pairs. I will check that the entries keep their order, because the test walks them in sequence and accumulates the expected log.

No new test is called for, since behaviour is meant to be identical. What pins this down is the existing suite. Every interpreter, construct, game-object and set-up test should pass exactly as before, including the heap-balance checks in teardown and the exact log-line comparisons. A second run of the formatter over these files should then produce no further changes, which shows the result is stable.